Closing the reader window currently only hides it. The ReaderWindow and its web page stay alive, holding memory and the page's resources, until the next show or until the app quits. The controller also keeps pointing at a window the user has dismissed. Closing the window, whether with the close button or the close key sequence, should really get rid of it and its page. After that, the controller should report that it has no window, and a theme change should have nothing to update.

Right now the reader tests treat a closed window as merely hidden. The key-sequence test checks `!window->isVisible()` after the keys. The theme test keeps the same `window` pointer after `close()`, reads `pageUrl()`, switches to the light theme, and checks that the URL did not change. That only works because the object survives being closed. The flow test then calls `show()` again and expects a fresh window with the new title, so the controller already recreates the window on show. What needs to change is that closing deletes the window and the controller forgets it.

On the production side, I expect to set the window to delete itself on close and have the controller track it in a way that goes null when the window is destroyed, probably a QPointer or a `destroyed` hookup. Deletion goes through deleteLater, so it does not happen synchronously inside `close()`. That means the tests cannot check right away. I'll keep a `QPointer<ReaderWindow>` taken before closing and wait with QTRY_VERIFY until it becomes null. Only after that do I assert `!controller.window()`. Touching `window` after close is now a use-after-free risk, so the theme test can no longer read `pageUrl()`. Instead it should show that a later `setCurrentTheme` runs without crashing and the controller still has no window. That also pins down that the theme handler skips a missing window instead of dereferencing a stale one.

In the key-sequence test, the local becomes a QPointer from the start and the final wait is for it to become null. This covers every close path the test data exercises. The flow test still has to show that a show after the close produces a visible new window. The other test files in this change switch to QTRY_COMPARE around search and add a test that search waits for typing to settle and drops stale answers, which appears unrelated to the reader window.